The option parser's description of a single option (its id, long name, short name and whether it takes a value) goes by a terse "spec" name. The same is true of the matching parameter, member and lookup function and of their callers. The name reads poorly next to the rest of the code. The wanted outcome is consistent, self-explanatory naming with no change in parsing behaviour.

Today the header declares a struct OptionSpec. OptionParser takes a vector of it in its constructor, keeps it in specs_, finds one with SpecFor and names one with NameOf. The same vocabulary runs through the implementation file: ValueOf, the loop that builds longOptions_ and shortOptions_, and Known. It also runs through the convert-options code, with its Specs() table and SpellingOf. I want one word everywhere, so I rename the type to OptionDefinition, specs_ to definitions_ and SpecFor to DefinitionFor. The lone item variables become "option", not "definition", because that reads more naturally in the expressions that use them.

This is a pure rename. The field layout, the order of the definitions and therefore the values ValueOf computes stay exactly as they are. The rename must reach every user of the type, including the Definitions() table in the convert code. Any other users elsewhere in the project still need a look so the build doesn't break. Existing parser tests should pass unchanged, which confirms that short and long spellings and value handling are untouched.